Trimming a JPEG that carries an MPF (multi-picture) segment only fixes the MP entries when the output keeps exactly the source's header segments. When Exif is dropped, or the MPF segment sits somewhere else, such as after the coded data, the entries cannot be updated. The second image's offsets then point at the wrong bytes. The MP entries should stay correct wherever the segment lands.

Right now RewriteMpfEntries gets only the two buffers and where each first image ends. The MPF segment's location is not passed in. By its own comment, it relies on the output having "the same header segments" as the source, and it reports false when the source has no MPF segment. That assumption breaks once a trim can drop Exif ahead of the APP2, which moves the MP header in the output. It also breaks if the MPF segment is among the tail segments after the scan, which the model reader now probably records. MP offsets are relative to the MP header, so the function needs both header positions, not just the image ends.

The reader already classifies segments by identifier, and kMpf marks an APP2 segment whose MP header starts 4 bytes into its body. So I'll let the caller pass each side's header, segment end and first-image end in a small place struct, rather than have the function parse the output again to find the segment. The function no longer deals with a missing MPF segment, because the caller decides that. Each later image's absolute source position is from.Header plus its offset. In the output it shifts by the change in first-image end, and its new offset is taken from to.Header. The first entry's size becomes the new length. Entries that do not describe the source must still leave the output untouched. WindowWriter and its callers have to supply the places.

Tests should cover:
- dropping Exif that sits before the MPF segment
- an MPF segment found in the tail
- bad entries (wrong first offset or size, or a non-JPEG target), which must return false with the output bytes unchanged.